The server should treat the Host header's host name case-insensitively, since DNS names are not case-sensitive. A request to the MCP endpoint with a host like "LocalHost" plus the right port should be accepted the same way as "localhost", not rejected.

The contract test EveryRowOfTheContractInOrder walks a table of raw requests and their expected responses. One row already sends a POST to /mcp with Host set to "localhost:" plus the bound port and expects kVazio202. Nothing pins down what happens when the host name differs only in letter case. Host names are case-insensitive, so a client writing "LocalHost" is valid. The Host validation probably compares the name byte for byte and would answer with an error instead of 202. That comparison still needs a look, and if it is exact it has to fold case for the host part only.

I am adding a row, "host name in capitals", that mirrors the lowercase localhost row except that the host is "LocalHost". It keeps the same JSON and bom headers and Content-Length 2 with body {}, and expects kVazio202. The port stays numeric and exact. Placing the row next to the lowercase one makes the intent clear and keeps the contract in order.